The screen tests check that a reload or a change leaves the user's place alone: scroll position, focus and the widgets themselves. Today those checks come from two separate support headers, each with its own namespace. Most screen tests include both and switch between the two prefixes, which is confusing and easy to get wrong. I want one support header and one namespace for all of these checks, and every screen test moved over to it, including the progress screen test. Each test must go on asserting exactly what it asserts now.

The progress screen test includes both keep_check.h and place_check.h. It calls placecheck::kept to run an action and get back a description of what moved, and placecheck::pageOf to reach the scroll area. It calls keepcheck::focus to give a card focus. It calls keepcheck::watch, which returns a keepcheck::Report with kept() and describe(), to confirm that every widget survives a reload. Nearly every screen test does the same. So the split adds nothing except a second prefix to remember.

I am folding the two into a single screen_keeps.h with one namespace, keeps. The call sites then read as keeps::place, keeps::pageOf, keeps::focus, keeps::watch and keeps::Report. I am renaming kept to place because, next to focus and watch, the call should say what is being kept. I could leave the old namespaces in place as aliases or forwarding wrappers. That would avoid editing every test, but the two vocabularies would live on and new tests would keep mixing them. Instead I move every caller now: this test, the town test, the notebook test and the settings test, plus any others that still include either old header. I should search for both header names and both namespaces to make sure none are left.

In this file I am also renaming the file-local kPath to kProgressPath. A bare kPath says nothing about which endpoint it is. A more specific name is also less likely to collide if these test sources are ever built together or share a header. Whether such a collision would actually happen needs a look; the rename costs nothing either way. The town test's local serve helper is becoming serveAlways for a similar reason, since it always answers. In the settings test, a local idle helper is going away. Its call site stays, so idle probably has to come from a shared support header; I need to confirm where.

The behaviour of the helpers must not change in the move. keeps::place must still return an empty string when nothing moved, so that QCOMPARE against QString() still holds. pageOf must still return the scroll area, whose vertical scroll bar the tests set to half or a third of its maximum. watch's Report must keep its describe() output, because that text is the failure message in QVERIFY2. The overload of place that takes only the screen and an action, as the settings test uses it, has to survive too.

No new assertions are needed. The existing tests are the check: the counters shown without counting up from 0 again, every widget kept across a reload, and the scroll bar still above 0 after a reload scrolled down. They should all build and pass unchanged against the merged helpers. If any of them starts failing, the helpers changed in the move and that is the bug to fix.